The layering check places the package layer below the producers (scenario, image, raw_import). A producer may therefore include package headers, and when the package includes a producer it is told it "includes the higher layer". That is not the intended design. The package is the sink that the producers feed. It should sit beside them, not under them. Neither side should include the other, and only app should bring them together. Please make the check enforce this in both directions, report such includes in wording that fits both sides, and update the file's description of the layer order to match.

Today `rank_of` gives "package" rank 2. "image" and "raw_import" get a literal 3, and "scenario" gets `kProducerRank`, which is probably 3 as well. In `violation`, any include from a rank below `kToolRank` to a higher rank is reported as "includes the higher layer". Includes between two folders that both sit at `kProducerRank` are reported as "includes the producer". Because package sits below the producers, image including package passes, as the rules table records, while package including image is reported as a higher-layer include. The check is one-sided where the design wants a wall in both directions.

The simplest fix is to give package the same rank as the producers. Then every include between package and a producer, in either direction, hits the same-rank rule, and the higher-layer rule never applies to them. Other options would be a dedicated package rank with a special case in `violation`, or a separate list of forbidden pairs. Both add a second mechanism for what the existing equal-rank rule already expresses. App stays at 4, so app including package or a producer is still allowed, and tools and tests see no change. The catch is the message. "includes the producer" is wrong when the target is package, and "higher layer" no longer fits either, so I'll switch to a neutral "includes its neighbour" for every same-rank case. The comment at the top of the file needs rewriting too: the producers and the package sit side by side above base, and app joins them.

One edge case needs checking. Package including its own headers must stay clean. I expect the same-folder case is filtered before the rank comparison, since the producers already include themselves, but I still need to confirm that. I also need to check whether any sources under src/image, src/scenario or src/raw_import include package headers today. If they do, the check will now flag them, and that wiring has to move into app.

The tests should pin down the following. In RulesTable, image including package becomes a violation, while app including raw_import stays allowed and package including app stays forbidden. In EveryFormOfIncludeIsRead, package including image now reports "includes its neighbour image", and so does scenario including image through a relative path. That shows the new wording covers both the old producer-to-producer case and the new package case.